The bytes the game draws (hearts, the sound mark, lava, the dead marker, enemies, crumbling floor and others) are each defined as a private constant in whichever file draws them. Some values repeat across files, and one is even written inline. These should be defined once, under names that say what each byte shows.

Right now each drawing file has its own anonymous-namespace constants. The crumbling code has crackedGlyph and crumblingGlyph. The life-loss code has deadGlyph and lavaGlyph. The enemy code has enemyGlyph but writes the side-by-side pair as the literals " \x9d" and "\x9d ". The status line has heartGlyph and soundGlyph. Since the same byte sits in several places, a change in one can drift from the others. The header that already maps a byte to its Unicode character is the natural home for a shared table. So I'll put a glyph namespace there with named values for the player, card suits, sound, exit, spring, enemy, dead, spikes, wall, lava, crumbling and cracked, plus the menu's brick and marker.

Some names share a value: lava and cracked are both 0xB1, crumbling and brick are both 0xB0, and marker and spikesRight are both 0x10. I'll keep them separate anyway, because each call site should say what it means. Every user then includes the header and drops its local constants. For the enemy pair, I'll build it from glyph::enemy and write it as a two-byte string_view, because the array has no terminating zero to stop at. A test should check that each cell still draws the same byte as before, including both orders of the enemy pair.